Importing a very large HTML image map page, such as one with tens of thousands of area tags or a huge number of maps and images, makes the importer keep every area in memory. It also writes a note for every skipped or changed item, so the import report grows without bound. Only the first 100 regions are ever imported, so holding the rest and listing each one is pointless. It can exhaust memory and buries the useful report. A huge file should import the same first regions as before, hold a bounded amount of data, and produce a short report.

Right now the HTML map finder keeps everything it sees. OpenMap appends a SourceMap for every map tag. Area appends every area to the innermost open map. Image keeps every img whose usemap has a '#'. Every observation goes into a notes list through a plain push_back. The converter later stops at kMaxRegions (100), so a page with 20000 areas builds 20000 SourceArea objects and their coordinate vectors. AddAreasAsRegions then writes a skip note for each of the 19900 surplus ones. Both memory and the report grow linearly with input that is never used.

There are two limits to set. The first is on what the parser holds: a cap on areas per map, maps per page and images per page. I'm putting these beside the source structs as kMaxSourceAreas, kMaxSourceMaps and kMaxSourceImages, so the HTML parser and the other map-text builder share them. The areas cap is far above 100 because later skipping, for bad coordinates and the like, can still leave fewer than 100 usable regions. The second limit is on notes. Every push_back into an ImportNotes becomes AddNote, which presumably stops appending after kMaxNotes and adds one "more notes from here on are not listed" line. Once that helper exists, every call site has to switch, including the decoder, the scaler and the converter. Otherwise one stray push_back would defeat the cap. I'll grep for any remaining ones.

Maps need care. If OpenMap simply returns past the cap, open_ no longer matches the tags. The matching close would pop the wrong entry, and later areas would land in an outer map. So OpenMap still pushes a marker, kIgnoredMap (SIZE_MAX), after one note for the skipped map. Area returns quietly when the innermost open index is that marker, since the map was already reported and noting each of its areas would just be more noise. I should check that the close handler only pops and never indexes out_.maps with the marker. default_taken_ is also indexed by map, so I have to be sure nothing reads it with SIZE_MAX.

For areas, the cap check goes after the shape handling. A default area still sets default_url even past the cap, because it makes no region. The shape-change notes still come out, and the area then gets one "only the first 100 regions are kept" skip note, which matches the converter's wording. The check comes before ParseNumberList, so surplus coords are never parsed. Images past the cap return silently. The first image is what gives the map its name and attributes, so the thousandth adds nothing.

The map-text builder's Region gets the same areas check, phrased with ShapeWord. Its Note helper also moves onto AddNote.

The test should build one map with 20000 rect areas and an img with 100000 extra attributes. It then checks that the map holds exactly kMaxSourceAreas areas, the store holds kMaxRegions, the image path still comes through, and the combined notes stay under three times kMaxNotes. It also checks that the cut-off sentence appears exactly twice, because both the parser's list and the converter's list overflow independently. That pins down the bounded memory, the unchanged import result and the truncation of both lists.